On a new account the user configuration folder does not exist yet, so saving the dialog settings fails because the folders above the settings file are missing. Saving should create any missing folders, private to the user, and leave existing ones untouched, so a first save just works.

Today WriteDialogSettings seems to assume the folder holding the user settings file already exists. That is true on an account that has run the program before. On a fresh one, with only home present and no home/.config/vecsaver, the write probably fails on the missing parent. The existing test creates a missing file in a folder that already exists, so it never covers this case. I want the write path to make every missing folder above the file, not just the last one, with mode 0700. Folders that already exist keep their modes. If a regular file sits where a folder should be, the call fails and the error names that file, and nothing is created under it.

A plain single mkdir would miss the parents. A recursive create that chmods each folder along the way would alter folders it did not make. So the folder-making step should create only what is absent. A bare file name needs no folder at all. The folder-level cases are covered next to UpdateUserSettings. Here I add an end-to-end test: with home/.config/vecsaver/Sea.ini under an empty scratch folder, WriteDialogSettings succeeds and ReadDialogSettings returns the chosen values.